When a form's stored layout file holds numbers such as "inf", "-inf", "nan", "1e300" or "9.9e9", loading the form should not apply them. This covers the window's left, top, width, height and window state, and the grid's column widths, font size and row height. No window or grid can use such values, so they should count as damaged entries, like empty or unreadable ones. The form then keeps its designed position, size, state and grid layout. Ordinary stored values must still apply as before. The tests should pin this down so a hand-edited or corrupted file cannot push a window off screen or break the list.

The tests already cover how a stored position value becomes pixels. An empty value is ignored, so the designed left of 40 stays. Blanks are trimmed, so "  3000  " gives 200. Only the first nine characters count, so "1500     9" gives 100. A damaged file leaves the window at (40, 50) with size 300×200. What none of them covers is text that parses as a number but means nothing usable. The loader probably reads these entries with an ordinary floating-point conversion, which accepts "inf", "nan" and exponent notation. It then scales twips to pixels and hands the result to the window or the grid. Turning a non-finite or enormous double into an int is undefined or wraps. So a file like that can place a window at an absurd spot, or give a grid column an infinite width. I still need to look at the loader itself to confirm the exact path.

I want such values to behave exactly like an empty or unreadable entry: skipped, with the design kept. Clamping to the screen is the other option the code suggests. But the grid's widths, row height and font size have no screen to clamp against. Clamping would also invent a layout the user never saved. Ignoring matches what damaged files already do, so it is the simpler and more consistent rule. Ordinary values must keep working. The main form's test that stores column widths of 30 and 41.5, a row height of 20 and a width of 12000 twips (giving 800 pixels) is the guard for that.

The edge cases are positive and negative infinity, NaN, a value far beyond any range such as 1e300, and a finite but still impossible one such as 9.9e9. That last one probably passes a pure finiteness check, since 9.9e9 twips is 660,000,000 pixels. So the rule has to reject values no window can take, not just values that are not finite. WindowState needs the same treatment, because a garbage number there could maximise or minimise the window. Column widths, font size and row height are read from their own sections, so each read needs the same check.

For tests, I add three rows to the existing position-value table: "inf", "nan" and "1e300", each expecting the designed 40. I also add a data-driven test that writes one bad value into every key the loader reads. That means Left, Top, Width, Height and WindowState, column widths 1 to 3, FontSize and RowHeight. It records the grid's column width, row height and font size before loading. After loading it checks that the position is (40, 50), the size is 300×200, the state is Qt::WindowNoState, and that every grid measure is unchanged. Its rows cover "inf", "-inf", "nan", "1e300" and "9.9e9".

While in this file I also put the short writeIni signature and the one-line readIni body on single lines, which only changes formatting.